The compositor's `draw` and `drawFixed` each carry their own copy of the same tile lookup: use a cached tile, otherwise ask for it and decide whether the frame should wait. The two copies can drift apart, and drawing behaviour must stay exactly the same after they are unified.

Right now both `draw` and `drawFixed` first try `tiles_->find(key)` and blit any hit. On a miss while not `live` they skip the tile. Otherwise they call `ask`, check the cache again in case the tile came at once, and push the key onto `missing` only if `tiles_->asked(key)` holds and the tile is not in `waited_`. The copies already differ slightly: only the one in `draw` carries the comment. I'll move this into one private member that returns the tile or null and appends to `missing` as a side effect. Each loop then shrinks to a single blit-if-found. I'm keeping `blit` outside the helper because the two callers' blit lambdas differ.

The helper builds the `waited_` tuple from `key.layout`, `key.index` and `key.scale` instead of `page.layout` and `scaleKey`. That should be equivalent, because each key is built from exactly those values. `ask` still receives the unrounded `scale`. Tests should pin down four cases: a cached tile blits without asking, not live means no ask, a tile arriving during `ask` blits immediately, and a tile that once came too late is never awaited again.